Screen text reading fails when text is drawn straight over a picture, with no background box behind the glyphs. If the picture behind a character happens to contain even one pixel of the text's colour inside that character's cell, the cell reads as blank, so words come back with holes in them. Cells like this should still read as the character drawn, as long as the picture adds only a few such pixels. Separately, an ellipsis after a word ("word...") loses its last dot. Both make screen text checks unreliable on scenes where text sits over artwork.

Right now `cell_character` tries glyphs 33 to 126 in order and returns the first one that `shows_glyph` accepts. `shows_glyph` needs every lit pixel of the glyph to share one colour, and it also needs no unlit pixel in the cell to have that colour. That second rule is exact. When text is drawn over a picture, a single picture pixel that matches the ink colour anywhere else in the 8x16 cell rejects the right glyph, and the cell becomes a space.

That zero-tolerance rule is also what stops a smaller glyph from matching inside a bigger one. If a drawn glyph's pixels include all the pixels of some other glyph, the drawn glyph's extra pixels fall outside the smaller one and disqualify it. So I can't just allow a few stray pixels and keep taking the first match. A contained glyph with few extra pixels could then win just because its code comes first. Instead I'll count stray pixels for every glyph whose own pixels share one colour, and pick the glyph with the fewest. The drawn glyph scores only the picture's stray pixels. Any glyph contained in it scores those plus the drawn glyph's extra pixels. I'll cap the count at a small limit of 12 so that a busy picture area doesn't turn into text. Ties go to the lower code because the comparison is strict. The helper returns -1 when a glyph's pixels differ in colour, and it never matches an empty glyph.

Being more tolerant makes false positives more likely in pure picture areas, mostly for the thin glyphs a picture's edges can mimic. `drop_lone_thin_glyphs` already guards those by keeping a thin glyph only within two cells of a glyph that is not thin. That rule breaks "word...", because the third dot is three cells from the last letter. I'll first mark every non-space cell that is within two cells of a glyph that is not thin. Then I'll grow the kept set: a non-space cell is kept if a neighbour directly beside it is kept, repeating until nothing changes. A run of dots hanging off a word survives. A lone run of dots with no real glyph near it is still cleared. I'll also take a small cleanup: factor the glyph lookup into `glyph_of`, and cast to unsigned before indexing the font table in `thin`, so a char is never used as a possibly negative index.

Some edge cases need care. A cell of plain picture with no text can still match a glyph whose pixels all share one colour and that has few strays. That was already possible before for exact fits, and the thin-glyph filter still handles the common shapes. The stray limit puts a ceiling on how much noise is accepted. If several glyphs tie on a real cell, the lowest code wins. I doubt that happens between genuinely different shapes, but it is worth keeping in mind.

Other files move along with this. Test headers switch from the headless support header to a game session one. The runtime also gains a getter for the frame hook, probably so a session can chain its own hook onto one already set. The tests that include those headers still need a check that they build.

Tests should cover a few cases. A glyph drawn over a background that has a handful of ink-coloured pixels in its cell should still read correctly. Stray pixels above the limit should give a space. A glyph containing another glyph should read as itself, not the smaller one. "word..." should keep all three dots, while an isolated "..." or "." away from text is dropped.